The fingerprint and tunnel-owner headers pull nlohmann's JSON in through toJson and fromJson members, so any code built against the netcore library needs nlohmann just to see these types. The types should also be exported from the library. JSON conversion should stay available, but not through these headers.

InterfaceFingerprint and TunnelOwner each declare toPlist/fromPlist and also toJson/fromJson members. That forces nlohmann/json_fwd.hpp into their public headers. The structs and their std::hash specialisations carry no export annotation, so a consumer of the shared library may not be able to link against them. I will move the JSON conversions out of the structs into free functions declared in a separate netcore/sysconfig header. These are toJson overloads plus fingerprintFromJson and tunnelOwnerFromJson. Then only code that really wants JSON includes that header and nlohmann. I will mark both structs and both hash specialisations with NETCORE_EXPORT from netcore/export.h.

The plist members stay where they are, because the plist types already come from platform headers. Every caller has to change, including the beaconbar pin parsing and output and the encoding tests. The tests should still pin down the exact JSON text, that optional keys are omitted, that required keys are enforced, and that wrong types are rejected, now going through the free functions.